The text pane tests have grown in overlapping pairs. One test pastes rich clipboard content and checks the pasted text and its font, while another pastes plain text and checks the line breaks. One test checks that marking missing glyphs follows typed text, while another checks on a single string that marking is no edit. The data functions repeat long row expressions and one-off structs. The suite should be shorter and easier to read, with every property still checked, and each check should run across all the data rows, not on one sample.

At present `pastingKeepsNoBreakSpacesAndLineBreaks` puts a QMimeData on the clipboard with Cyrillic plain text containing a no-break space and CR LF, plus bold 40 pt HTML. It calls `paste()` and checks that the plain text survives. It then checks that after `setFontSize(11)` the character at position 2 has the pane's font size. Separately, `copyingGivesLineFeeds` pastes its rows through `uitest::Paste` and checks the CR LF reading, the absence of line separators, and the LF copy and cut. The two share the same text and the same question, which is what a paste brings in. I fold the first into the second.

In `copyingGivesLineFeeds`, every pasted row now goes through the clipboard with the plain text beside the same bold 40 pt HTML, and the paste is a real Ctrl+V key click. That is closer to what a writer does than calling `paste()` directly. The font-size check moves in after the plain-text comparisons, so it runs on every row. For the typed rows it costs nothing, because typed text should also follow a size change. Position 2 lies inside "один" in every row, including `emptyLineBetween`, so the cursor always reads a real character. I note on the column that the paste is plain text beside HTML, and I extend the comment above the test to say that pasted text is the clipboard's plain text in the pane's font.

`markingIsNoEdit` replaces one fixed string and checks four things. The runs sit at {2, 2}, and `charactersChanged` does not fire for the marking. A typed character plus a doubled font size leave the runs in place. One Ctrl+Z brings back the text with no undo left, and both the change count and `textRevision` rise by exactly two. `missingGlyphsAreMarked` already replaces text, types at the start and shifts the expected runs. I merge the rest into it, so the no-edit property is checked for every script and edge row, including the lone surrogate with no runs.

The typing in the merged test happens at the start with Key_A, so the runs shift by one before the font change and stay shifted through it. The undo expectation still holds there: `replacePlainText` leaves nothing to undo, and the typed character is the single undoable step. Probably an empty-text row, if one exists, behaves the same way, since undo returns it to empty.

The data functions get the same tidying. Repeated `QTest::newRow(...) << ... << false` chains become a small local `row` lambda. It takes default arguments where a column is nearly always the same, namely `fontChangedAfter` and `memoryLeft`. In `copyingGivesLineFeeds_data` the lambda fills in the shared read and copied strings, and `emptyLineBetween` keeps its own full row. The anonymous name-plus-value structs become `std::pair` arrays walked with structured bindings. The row names must stay identical so that any recorded failures still line up. I have to make sure `<utility>` or an equivalent header is already pulled in. The declarations in the private slots list lose the two removed tests.

Companion suites, for the main window, the options window and the secondary windows, get the same consolidation. I keep this file consistent with them without relying on any detail I haven't checked there. The tests to pin down remain the properties themselves. Pasted text stays plain with CR LF and no-break spaces, and takes the pane's font size. Copying gives LF. Marking never counts as an edit or enters undo, and it moves with typed text through a font change.